A list window's base condition can only be plain text today, so a window whose list depends on a value, such as a particular customer or record key, has to paste that value into the SQL string. Such windows need their base condition to take bound values for its placeholders, used while the base statement is shown, counted and paged. A search that replaces the condition supplies its own and must not inherit them. Separately, the "Delete Operation Failed!" message for a delete the database refuses should be reusable by windows that perform their own deletes.

Now Form_Load builds the statement from m_config through m_parser and hands it to openRecords. That counts rows with CountStatement(sql) on CN with no parameters, and readPage opens PageStatement(m_sql) binding only the page size and offset. There is nowhere to carry values for ?s in the where text, so a parameterised base condition would fail on both the count and the page. ListConfig gets a list of values for the where clause. I record the base statement in m_baseSql after SaveStatement. openRecords picks m_params: the config's values when the statement equals m_baseSql, otherwise an empty list, and binds them to the count. readPage puts m_params ahead of the two paging values, because the page statement's own ?s probably come after the where clause's.

I key on the statement text rather than adding a flag to openRecords, because every caller, including searches that go through FilterRecord, already passes plain SQL. A search that swaps the condition produces different text and binds nothing, which is what I want. The edge case is FilterWithinBase. It keeps the base condition and adds to it, so its SQL differs from the base but still contains the base's ?s. I am not handling that, and the config comment says such windows must not use whereParams. m_params is assigned before the count opens, so if the count fails it still matches the statement that was attempted.

Separately, I pull the refused-delete MsgBox out of CommandPass into a static ReportRefusedDelete with the same text, so subclasses with their own delete path can show it. Tests should check three things. A window with parameters counts and pages correctly on every page. A search drops the parameters. Going back to the base statement binds them again.